The test over the shipped sound files has grown long for what it checks. The WAV header of each effect is checked one field per assertion. The XM walker records a tempo value that nothing ever checks. Counting the numbered tracks sits in a separate helper that only one test uses, and the lower bounds on channels, instruments and orders are three near-identical assertions. I want this test reduced to what it actually checks, with the same coverage of every header field, track count and module shape, and failure output that still points at the offending file or track.

Today each effect in `EffectsArePcmWavesOfSensibleLengthAndLevel` gets eight separate EXPECTs on the header: the "RIFF" tag, the RIFF size against `w.size() - 8`, "WAVEfmt ", format 1, one channel, 44100 Hz, 16 bits and the "data" tag. Then there is a separate ASSERT that the data length equals `w.size() - 44`. These all describe one fixed 44-byte layout. I plan to express them as a single comparison of two tuples: the values read from the file on one side and the expected values on the other. That puts the whole header contract in one place. When it fails, gtest prints both tuples, so the mismatched field is still visible, and `SCOPED_TRACE(e.file)` still names the file.

This does change what happens on failure. The header checks become fatal along with the data-length check. Before, a wrong sample rate was reported, and the test then carried on to the duration and peak checks and to the following files. Now the test stops at the first bad header. I accept that: with a wrong header, the duration computed as `bytes / 2 / 44100.0` and the peak scan over 16-bit samples from offset 44 mean little anyway. The `ASSERT_GE(w.size(), 44u)` guard has to stay ahead of the tuple, because every read in it assumes at least 44 bytes. The literals need care. "RIFF" and the other tags will be compared as C strings against `std::string` substrings. The integer literals are compared against the values from `le16` and `le32`. I should check that these comparisons build cleanly under the project's warning flags.

In `walkXm`, `shape.bpm` is read from offset 78 and carried in `XmShape`, but no test reads it. I'll drop the field and the read. If a tempo check is wanted later, it can come back together with an assertion that uses it. The walker's own EXPECTs on order entries, pattern lengths and instrument sizes stay as they are. So does the comment saying that any length that does not add up fails, which I'll fit onto one line.

`trackCount()` has a single caller. I'll fold it into `TracksAreNumberedFromOneAndWellFormedModules` as a small lambda that builds the path for track n. Both the counting loop and the per-track read then use the same path, where today the filename is spelled out twice. The two range checks become one condition that streams the actual count on failure, so a count of 2 or 21 is still reported. The three `EXPECT_GE(..., 4)` calls become a single check on `std::min` of channels, instruments and orders. I lose which of the three was short, but `SCOPED_TRACE(n)` still names the track, and the walker pins down most shape problems itself. I need to make sure `<algorithm>` and `<tuple>` are included here, or come in through something already included.

No new test is needed. The test should still pass on the shipped files, and a deliberately wrong header byte or a missing track should still fail with a readable message. The same tidying is under way in the tool, saved-game and master tests, where shared fixture headers are being folded into the files that use them. This file's helpers stay local, so nothing outside it depends on `trackCount` or `XmShape::bpm`. I would still search for other users before removing them.